Clicking a column header sorts the list and places a small up/down arrow near that column. This behaviour is written out twice, once in u_datawindow::header_sort and once in QueryList::header_sort, with the same bitmap paths, the same arrow geometry and the same toggle logic. Any fix or tweak to header sorting has to be made twice and can drift. I want one shared implementation that both lists use, so that they behave identically: the first click sorts ascending, and each later click on the same column flips the direction.

Today each header_sort does the whole job itself. When the clicked column differs from i_str_oldcol, it destroys p_sort, stores the new column, works out x as the column's x plus its width minus 70, creates a foreground bitmap named p_sort showing up.bmp at that x, and sorts " A". On a repeat click it reads p_sort.filename to learn the current direction, swaps the bitmap, and sorts " D" or " A". The two copies differ only in how they find the column, where x is measured and the type x is held in. u_datawindow strips "_t" from the object name and measures the column itself. QueryList uses sort_column_of(header) and measures the header text.

So I'll move the destroy/create/toggle/sort sequence into a shared sort_by_header helper, declared in header_sort.h. Each caller still resolves its own column and computes its own x, then passes itself, its i_str_oldcol, the column and x. Because the helper updates i_str_oldcol, it takes that by reference. The up_bmp and down_bmp constants move into the helper, so the local copies in both files can go. Keeping x with the caller preserves the one real difference between the two lists. Putting it into a virtual would tie the helper to each class's layout. u_datawindow uses qint16 for x and QueryList uses int, so the helper should take int.

A test should pin down four things: the first click sorts ascending and creates p_sort at the given x; a second click on the same column sorts descending and shows down.bmp; a third click returns to ascending; and switching columns resets to ascending with the arrow rebuilt.